The password keypad is awkward to use. When it opens it already shows the stored password, and pressing a digit does nothing, because the entry is full. The only way out is to clear everything with the back-arrow key, which wipes all digits instead of just the last one, so one mistyped digit means retyping the whole password. The panel also has no caption saying what it is for, and keyboard focus is not placed on the keypad when it opens. Typing should start a fresh password, the back arrow should remove one digit, and the panel should be labelled.

Right now showKeypad only raises and shows m_keypadMask. keyboardTouch reads passwordEntry() and writes a digit into m_digitLabels[entry.size()] only while the entry is shorter than kPasswordLength. Index 10 calls changePassword when the entry is full, and index 11 clears every digit label. If the keypad opens with the stored password already filling the labels, every digit press fails the length check. The user has to clear everything first, and the key that does that is drawn as a back arrow, which suggests it removes one digit, not all of them.

I'll record a flag, m_keypadShowsStored, in showKeypad, set when passwordEntry() equals m_password. In keyboardTouch, a digit press while the flag is set clears all digit labels and the local entry before the normal append, so the first typed digit becomes the first digit of a new password. Any key press then clears the flag, so later digits append normally. I could instead blank the labels when the keypad opens, but then the user can't see the current password or confirm it unchanged with Return. Keeping it visible until a digit is typed keeps both options. Index 11 becomes a real backspace: if the entry isn't empty, clear m_digitLabels[entry.size() - 1]. If Return or backspace is pressed first, the flag is cleared without wiping, so backspace trims the stored password one digit at a time and Return can still confirm it. entry has to become a non-const local because the wipe clears it.

Also in buildKeypad, I'll add a caption label, m_keypadCaption, across the top of m_keypadPanel so the panel says what it is for. Its text probably needs setting somewhere language-aware, and the header needs the new members. showKeypad moves focus to m_keys[1] so keyboard users land on the keypad. The settings-menu build and updateMenuSwitchTexts also pick up the graphs entry's build and text-update calls in this pass, and those functions have to exist elsewhere in the class.

Tests should check that after opening with the stored password, one digit press leaves exactly that digit in the entry. Backspace should remove only the last digit, and do nothing on an empty entry. Return should still call changePassword only when kPasswordLength digits are present. A keypad opened with a partial or non-matching entry must not be wiped on the first digit.